The simulated S2255 device cannot be told to stop filling one channel's buffers after a chosen number of frames. Tests need this to leave exactly a known number of filled buffers on a channel, then let filling resume. Today the only stall setting applies to every channel at once.

Right now the pacer in SimS2255::Pace walks each acquiring channel and fills a frame unless the global settings_.stallAfterFrames has been reached, the dropEvery rule counts the frame as lost, or the channel has no free buffer. The stall threshold is an absolute count that is the same for all channels and fixed in the settings. So a test cannot say "fill two more on channel 1, then hold" partway through a run. I'll add a per-channel fillLimit in Channel, with -1 meaning no limit. The public call takes a relative count and stores it as the channel's current filled plus frames, so callers don't need to know how many frames are already filled. A negative count resets the limit to -1.

The setter takes lock_ because the pacer thread reads the field. Channel lookup uses at(), so an out-of-range channel throws instead of being silently ignored. In Pace the new check sits next to the stall check and before the drop logic. A held frame is skipped, not counted in lost, and the frame counter n is probably unaffected, though that still needs a look. A test should check that FramesFilled stops at exactly the limit and doesn't move on, that FramesLost doesn't rise while the channel is held, and that passing a negative count lets filling resume. A limit of 0 should freeze the channel at once.